The text describing an alarm's ring state, such as "missed at 7:30 AM, skips Tuesday", always joins its parts with an English comma and space. In locales like Arabic this looks wrong next to translated parts, which use the language's own comma. The separator should be translatable, so each language shows its own punctuation. This applies to the plain state text and to the texts shown after an unskip or unsnooze.

Today ringStateText, unskippedText and unsnoozedText each build a QStringList of translated parts and join them with a hard-coded QStringLiteral(", "). The parts themselves go through qtTrId, so an Arabic user gets Arabic phrases separated by a Latin comma. The separator is user-visible text that no translator can reach. I could try to derive punctuation from VLocale, but locale data does not carry a list separator for prose. The project already routes the translated parts through qtTrId with //% defaults. So I will add a small helper, joined, that joins with a translatable id, qtn_cloc_ring_state_separator, defaulting to ", ". All three call sites will use it, so the separator is defined once and cannot drift between the state text and the take-back texts.

English keeps the same output because the default is unchanged. Single-part results have no separator at all. Empty results should still come out empty, since a join of an empty list gives an empty string. The new id still needs an entry in the translation sources. An Arabic translation should probably give "، " for it. The tests should pin ar_EG output for each path: the missed-and-skips state, an unsnooze where the skip stays, and an unskip where the snooze stays. Each should expect the Arabic comma between parts.